Once a video's picture is first shown, the whole window is redrawn through OpenGL. Every typed key then costs a redraw of the whole window, which is twice as slow with software OpenGL, plus extra memory. Typing should stay quick while the picture is shown, with the rest of the window drawn as before.

Today VideoPane is a QOpenGLWidget. Making the first pane turns the whole top-level window into an OpenGL window, and the window system takes it down and makes it anew. preparePicture() already guards against that: while a modal box such as the notice of a loaded recording is open, it sets m_waitingForBox and retries on a 200 ms timer, and afterwards it gives the keys back to the window and to the control that had them. I am making the pane a plain QWidget whose picture is drawn through OpenGL into a native child window of its own. The text around it keeps its normal drawing, so a key's redraw no longer waits on the picture.

Adding a native child can still make the window system recreate the top-level window, so the modal-box guard and the refocusing both stay. Only the comment in preparePicture() needs rewording so it blames the native child window, and only says the window "may" be made anew. The UI test's comment changes the same way: it still looks the window up again but no longer takes a rebuild for granted. A test should confirm the picture still shows and that the keys return to the text after the box closes.